When the show-posts screen loses the network, its board ends up differently from the screen's other lists. After repeated time-outs or a dropped connection it stops asking for pages, and it does not pick up again when the network alert that another list raises is dismissed. The user is left with an empty or stale board until they reload it by hand. The board should follow the same paging rules as the other lists: give up in an outage, wait for the shared network alert, and ask again once that alert is answered.

Today ShowPostsFeed does its own sending. requestPage calls send(board_.sendPage()) and then tellRequesting. It keeps the last ticket in lastSent_, and resume re-sends board_.again(*lastSent_) when the board is still requesting. It holds its own requests_ and pulls in AsynURLConnection and Error, so time-outs and transport errors are handled in code that only this feed has. That is why it never joins the screen-wide network alert. It has no notion of giving up and waiting for that alert, and nothing tells it to ask again when another list's alert is dismissed.

I want the feed to hand sending to the shared paged-request helper, Pages. The feed supplies an owner: how to build the request from a ticket (ActivityUI::getShowOrderList with pageNum and listUserId), how to read a reply (ShowPostsBoard::readPage), and callbacks for sending, changed rows, ended and askAgain. The policy is to give up on a transport error and wait for the alert. This is probably the same machinery the other lists use, so the outage behaviour comes along with it. Patching the feed's own retry loop to watch the alert would only copy that logic a second time.

Once the helper sends, ShowPostsBoard no longer sends anything. It is the model that hands out tickets and judges replies. The name sendPage is then wrong, so I rename it requestPage: it asks its paged posts for the next page and returns a ticket. endWithoutPage becomes failed, which is what it forwards to (posts_.failed). The helper probably drives the model through these names, next to timedOut, so the board needs to match them. The feed reaches the board through model() instead of board_. I still need to check that every call site of the old names follows.

The board's behaviour does not change, only its vocabulary. Its unit tests keep every expectation and switch to the new names. Two first-page replies still never duplicate posts: the late ticket applies and the early one yields nothing. A reply that arrives after a pull switch is still dropped and does not overwrite the other list. A failed stale ticket returns false and leaves isRequesting true, while failing the current one returns true and clears it. These stale-ticket cases matter even more now, because the helper may resend and give up on its own timing, and the board's ticket checks are what keep late replies harmless.

On the feed side, changedRows has to keep doing what the old path did: call tellRequesting, stop the helper's waiting state, and pass the changes to the delegate. sending and ended update the head view state. askAgain calls requestPage, so a retry after the alert starts from the board's current paging and not from a remembered ticket. resume becomes pages_->resume(). The weak_from_this captures mean the feed has to be built by create before pages_ is set, which is why construction moves there and the constructor no longer takes requests.

The board tests pin only the renames. The table-view tests should pin the outage itself, in two cases. In the first, three held replies time out and the alert is already showing from another list. In the second, a dropped connection comes first and the alert is shown afterwards. In both, dismissing the alert has to send another GetShowOrderList and fill the board. The existing test where a refused or lost page leaves the board free to reload must keep passing.